The main dialog's "Anzeigen" group lets the operator open the log files, the pump parameters, the counter readings and the diagnosis. It has no way to look at the refuelling records themselves as a readable table. Reading them today means pulling the raw log files and working through them by hand. Operators want a button in that group, labelled "Betankungen", that opens a view of the refuelling records read from the dispenser. The button should sit next to "Log-Dateien", be reachable with the keyboard in a sensible tab order, and behave like the other sub-dialogs.

In MainDialog::buildControls the show group is built in a fixed pattern. Each entry is a button created with button(showBox, …), given an id, object name and caption through TagControl, and added to a QVBoxLayout. After that, every control goes into the order list that drives setTabOrder, and each button gets a clicked connection to an On… handler. The group holds logs, pump, counters and diagnosisButton_. Nothing in it leads to the refuelling records.

I add a refuellings button and follow the same pattern. It gets a new id, kIdRefuellings (1072, the next free value after kIdSendRight). Its object name is "refuellings" and its caption "Betankungen". It goes into the layout directly after the log-files button, since the view shows the log files' records as a picture and belongs next to them. In the order list it also sits between logs and pump. Otherwise the focus would jump out of visual order, so the list's later entries shift one slot along. Its clicked signal calls a new OnRefuellings handler. That handler uses RunSubDialog with a RefuellingDialog, just as OnCounters does with CounterDialog, so the modal handling matches the other sub-dialogs. I declare the id and the handler in the header and include the dialog's header where the handlers are defined. The dialog class is new work in its own directory. The command-line tool gains a matching records verb with CSV output, but the dialog button does not depend on it.

A test should confirm several things. A child named "refuellings" exists in the showGroup. It carries the new id and the "Betankungen" caption. Tab order runs logs → refuellings → pump. Clicking the button opens the refuelling dialog through the sub-dialog path.